Several source and test files, including the event-days tests, have lines that run past the line length the project's formatter is meant to enforce. Long assertions, loops with their body on the same line, and constructor calls with lambdas are hard to read and produce noisy diffs. These files should be brought in line with the formatter's settings, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same, and the existing tests should pass without change.

The event-days tests currently write several statements as single long lines. Examples are the `EXPECT_EQ(opensByDay(*store), ...)` comparisons against a `std::map<sys_days, std::int64_t>`, the `EventRetention retention(*store, 30, 1h, [&](...) {...})` construction, the `while (... size() != 2 && ... < deadline)` wait loop, and the `EXPECT_NE(std::find(...)) << eventPartitionName(day)` check. Other files have the same pattern. The `EventRetention` constructor definition and its `runRound` call in the retention source are long. So are the wait loops in the event queue and database restart tests, the `addRoutes` lambda, and the SQL insert and `schema_migrations` query in the older-schema tests. None of these fit the formatter's column limit, so a formatter run rewrites them and the check fails.

Hand-wrapping only these lines would leave the formatter free to disagree later. I would rather run the formatter over every affected file and keep exactly what it produces, even where the result looks a little odd. The `after` followed by `->run(` chain split in the schema test is one such case. This way the tree stays stable under the tool, and nobody has to argue about wrapping style in review.

Since this should be purely cosmetic, I need to check the spots where reflowing could change meaning. In the older-schema test the SQL insert literal is split into adjacent string literals. Concatenation has to keep the trailing space after `placement_key, ` so the column list still reads correctly with `group_id, `. Loops whose single-statement body moves to the next line, like the `sleep_for` waits, must stay unbraced single statements, so the body remains the loop body. Streamed failure messages such as `<< instance.lastBody()` and `<< eventPartitionName(day)` must stay attached to their `EXPECT_*` macros. The parenthesised braced initialisers inside `EXPECT_EQ` have to keep their parentheses, because the commas would otherwise split the macro arguments.

No new test is needed, because nothing observable changes. The existing suites should pass as they are on both store engines. That includes the PostgreSQL partition assertions, the retention start-up test, the database restart test and the migration tests. A formatter check run over the tree should then report no differences. If the project has a CI formatting step, it is probably what should pin this down from now on.